The batch command-line parser and the main render command-line parser each carry an identical copy of the CLI11 parse-and-handle-errors block. That block handles help output and turns parse errors into RenderError. The two copies should become one shared behaviour, so that help and error handling stay consistent between the two front ends as they change.

Right now parseBatchCommandLine calls app.parse(argc - 1, argv + 1) and parseCommandLine calls app.parse(argc, argv), each inside the same try block. On CLI::Success, which is what help raises, it calls app.exit and returns std::nullopt. On CLI::ParseError it rethrows as RenderError with the error text. Two hand-kept copies of this will drift, for example if one side changes how help exits or how errors are worded. I'll move the block into one helper, parseArguments, in its own ParseArguments header. It takes the app plus argc and argv and returns false when help was printed. Each caller passes its own argument window, so the batch path still skips argv[0] itself. The two callers differ only in what they return and in their argument window, so a bool is enough, and there is no need for a template over the options type.

The helper still has to throw RenderError itself, not return an error, so that callers' existing error handling keeps working. Both call sites include the new header and reduce to one line. Its implementation file probably needs adding to the build, which I still need to check. Tests should cover three cases for both entry points. --help yields std::nullopt. An unknown option raises RenderError carrying CLI11's message. Valid arguments return the filled options, with the batch offset by one intact.